The code in CKeyMapDlg::KeepFieldsOffTheGrid that moves the letter/Unicode row and the OK button below the key grid is hard to follow. It loops over a nested initializer list whose type is spelled out awkwardly, and it carries a running `top` between passes. I want the same layout, with each row's placement stated plainly so later edits don't break the spacing.

Right now KeepFieldsOffTheGrid starts `top` at kGridTop + kRows * kKeySize + 2. It then loops over a braced list of two id groups. The first group's type has to be written out as std::initializer_list<int> so the outer list can deduce, and the second is just {IDOK}. For each group it unions the control geometries and shifts every control down by max(0, top - row.top()). It then sets `top` to the moved row's bottom plus 3. Finally the dialog height is fixed at the larger of its current height and that last `top`. Nothing is wrong with the result. The problem is readability: the spacing between rows hides inside a loop variable, and the outer list's type is clunky.

I'll pull the per-row work into a local lambda. It takes the ids and a minimum top, moves the row, and returns the row's new bottom. Then I call it once for the letter/Unicode controls with the grid-bottom offset, and once for IDOK at the letters' bottom plus 3. The height becomes the larger of the current height and OK's bottom plus 3. Each gap and the "never move up" rule stay exactly as before, so the geometry must not change. A check should pin that: with the controls sitting inside the grid, they end up below it. With them already below it, nothing moves and the height isn't reduced.